WriteReport and WriteReportWithin each repeat the same steps: format the message, add the trailing newline, take the log lock and append. They differ only in whether they wait for the lock without limit or give up after a bound. The two copies can drift apart. I want one shared path so both always format, end lines, and report success the same way.

Today both variadic entry points call platform::VFormat, add '\n', fetch State() and call AppendReport. WriteReport locks with a lock_guard. WriteReportWithin builds a unique_lock from the duration, which tries the lock for that long, and returns 1 only if it owns the lock and the append succeeds. I plan to move this into one internal helper that takes a va_list and an optional bound. Each public function keeps only va_start, the call and va_end. The va_list is used just once inside VFormat, so ending it in the caller after the helper returns is fine. An absent bound means a plain blocking lock(). A present bound means try_lock_for, returning 0 on timeout. I use an optional rather than a huge duration such as milliseconds::max because converting a max duration into a deadline inside try_lock_for can overflow. A deferred unique_lock lets one object cover both cases.

Formatting still happens before the lock is taken, so the lock is never held while building the string. A zero bound should give a single attempt. s.lock must support try_lock_for, which it already does since WriteReportWithin uses a timed constructor. Tests should check that WriteReportWithin returns 0 while another thread holds the lock past the bound, that WriteReport waits and then returns 1, and that both write exactly one newline-terminated line.